When the check of the return finds empty required fields, the program shows a plain text message that lists them. The user then has to find each field by hand in the forms. The list should be one the user can act on. It shows the count at the top. Double-clicking a line or pressing Enter on it opens that entry's form at the page of the field, with the field ready to fill in, whatever form was showing before. Separately, the save-first question title is misspelled "Informcja" and should read "Informacja".

Right now EFiling::Validate runs ValidateSettlement, builds a text with ValidationMessage(r, showAllFilled) and passes it to hooks.show when the text is not empty. The same route serves two cases: problems were found, or everything is filled and showAllFilled asks for a confirmation. For problems, a message box is a dead end, because the user can't get from a line to its field. I want a separate path for a non-zero r.count, and I'll leave the existing text path as it is for the no-problems message.

I'll add a showProblems hook next to show in Hooks, taking the whole ValidationResult, because the dialog needs the entries and fields, not a string. The default implementation opens the ProblemList dialog from ui/output/problem_list.h, owned by the main window. If the dialog isn't accepted, or nothing was chosen, it does nothing. Otherwise it calls main_.GoToField with the chosen entry and field. Keeping this behind a hook, and not inside Validate, lets tests swap it for a plain collector. The existing efiling test can then keep checking the text by having showProblems append ValidationMessage(r, false). A new test can opt into the real window. Validate still returns r.count, so its callers don't change.

ProblemList and TTools::GoToField still need checking or writing. The dialog needs a "Lista" list widget and a "Naglowek" header label. The new test should cover both Enter and a double click on a line. Starting from a different entry (the PIT/O), it should confirm that the right form and field open. While I'm in this file I'll also fix the "Informcja" title typo.